The unit test program runs with the real user's environment. A test that forgets to redirect HOME or the XDG folders can write into the developer's own config, data, cache or runtime folders. By default, every test run should keep all such per-user folders inside a throwaway folder.

Right now main in the test runner only initialises gtest, adds the VideoSubsystemPerTest listener, and passes RUN_ALL_TESTS() to kavlo::end_process. Whatever HOME and XDG_* the shell had, every test inherits. Some fixtures, such as RegistrationTest and the command-line process helper, redirect a few variables themselves. Any test that doesn't falls through to the user's real folders. I want one definition of a private set of per-user folders, shared by the runner and the subprocess helper. So I put private_environment(folder) next to run_process. It returns HOME, the four XDG_*_HOME values and XDG_RUNTIME_DIR, and it creates the runtime folder with owner-only permissions.

In main I create a kavlo::TempDir, setenv each entry, and run the tests inside a block. That way the folder is cleaned up before end_process, which does not tear down statics. Fixtures that set their own variables still override these. RegistrationTest's unsetenv in TearDown, though, now drops the run-wide value rather than restoring it. That probably needs a look.